Each upstream slice keeps one log of the events it has sent to a downstream slice. Today that log is pruned against a single acknowledged timestamp, no matter which bucket an event belongs to. A downstream slice whose buckets reach checkpoints at different points can therefore have events dropped from the log that one of its buckets still needs on replay. Pruning and replay selection should follow how far each bucket has been acknowledged. The existing single-timestamp acknowledgement should keep working and apply to every bucket. Recovery after a failure must not lose events or replay the wrong ones.

At present `SliceLog` holds one `maxTimestamp`. It starts at 0 in the constructor and only rises in `setMaxTimestamp`. When it rises, the function pops events off the front of `eventQueue` while their timestamp is below the new value. Each popped copy is released through `decReferenceCounterAndTryToGarbageCollect`. That assumes one monotone position for everything the downstream slice has absorbed. The layer is moving to positions keyed by upstream operator, slice and bucket (the new `Positions` typedef), and events carry a bucket id. So a single scalar prunes too eagerly for buckets that lag behind.

I plan to replace the scalar with an `acknowledged` map from bucket id to timestamp, plus a wildcard key, `kEveryBucket`. `setMaxTimestamp` then becomes `acknowledge` with just the wildcard entry, so existing callers keep their meaning. A small helper, `positionOf`, looks up an event's own bucket first and falls back to the wildcard. It returns false when neither is known. For pruning, "no position" has to mean "keep": the loop stops at the first event with no known position, or whose timestamp is at or past its position. For replay, the new `after` predicate treats "no position" as "replay it". Otherwise it replays only events whose timestamp is strictly greater than the position. The pruning bound stays strict in the opposite sense, `logged >= position` stops. So an event exactly at the acknowledged timestamp is kept and is not replayed. That mirrors the old `logged >= timestamp` break. It is worth checking against whatever the checkpoint means by its position.

An alternative is to keep one log per bucket, but that would break the send-order queue used for replay. I keep one queue and stop at the first event that cannot go. That keeps ordering and the front-pop design, at the cost of retaining some prunable events behind an unacknowledged bucket. Positions only ever rise: a lower or equal value for a key is skipped. The queue is walked only when something actually rose, matching the old `timestamp > maxTimestamp` guard. The lock stays held around both the update and the prune.

The header has to declare `kEveryBucket`, `acknowledge`, `after` and `acknowledged` in place of `maxTimestamp`. The callers in the layer that build acknowledgements and choose replay events probably need to pass per-bucket maps and use `after`; that still needs a look. Tests should pin down several things:
- A bucket-specific position overrides the wildcard.
- An event of an unacknowledged bucket blocks pruning of later events but is replayed.
- A lower acknowledgement never undoes a higher one.
- `setMaxTimestamp` still prunes everything strictly below the given timestamp.